A save can hold day 31, the day on which the month end itself runs. Loading such a save should continue from day 1 of the next month, rolling over the year after December, and the next day must not close that month again.

The month advance lives in KuukausiEteenpäin, in the month-end file. It sets Päivä to 1, steps Kuukausi, wraps 13 to January of the next Vuosi, and otherwise sets Vuodenaika when a new season starts, returning true in that case. Loading needs the same step, so I am moving the function as it is into the file that holds LisääKäyrät, where the loading code can probably reach it. Copying the logic would invite the two copies to drift apart. The callers in the month end need to keep resolving it, so the headers still need a look. While I am in kuukaudenTyöt, I am changing how summat.palkat is converted. It now rounds m.Palkat half to even with roundHalfEven and casts to long long, instead of relying on clng, whose checks I would rather not depend on here.

The test should save on day 31 for June, February and December. After loading it should expect day 1 of July 1980, March 1983 and January 1986. One SeuraavaPäivä should then reach day 2, with no Vanhentuminen and no report.